Opening a lock file currently follows a link placed where that lock file will go. Anyone who can write to the locks folder can make us create the link's target with mode 0666, or open it. Taking such a lock should fail with a "stopped on symlink" status, and nothing should be created at the target.

Right now `State` creates the lock folder with `MakeFolders`, then opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. If that fails with `EACCES`, it retries `O_RDONLY` for the shared side. Neither open refuses a link in the last path component, so a planted symlink either creates its target or opens an existing one. I could `lstat` the path before opening, but that check and the open are separate steps and the link can appear in between. Adding `O_NOFOLLOW` to both opens makes the kernel refuse the link as part of the open itself. The read-only retry needs the flag too, or it would follow the link after the first open fails. `O_NOFOLLOW` only covers the final component, and it is enough here.

A refused open fails with `ELOOP`. The test expects `WinErr2ToolsErr(ERROR_STOPPED_ON_SYMLINK)`, so I still need to check how the caller turns this errno into a status. The test plants a link where `LockFilePath("planted")` points, tries to take a `CWriteLocker`, expects that status, and then checks with `lstat` that the target was never created.